List and combo box rows always run their text and tip through localization, so "{{key}}" is resolved in the current language. Names that come from files rather than from the program, such as device names in the chooser, get mangled if they happen to contain braces. A row should be able to show its text exactly as written. A list rebuilt from its own rows should keep each row's icon and whether it is shown as written.

Today the TItemFlag enum has only GADGETITEM_NORMAL and GADGETITEM_DEFAULT, and DEFAULT only selects the row when it is added. applyItem always passes the stored text and tip through Shown(), so any "{{k}}" is replaced whenever the language changes. I add a third flag bit, GADGETITEM_LITERAL = 2, that the row itself keeps. InsertItem and ModifyItem record it in the item, and applyItem skips Shown() for literal rows. I considered escaping braces in the caller instead, but that means the caller must know the localization syntax. It would also leave ItemText returning the escaped form rather than the real name.

Because the flag is stored per row and applied on every language switch, ModifyItem has to set it afresh each time: modifying without the flag makes the row localized again. The device chooser copies rows out of a list and refills it, so the gadget also needs ItemFlags and ItemIcon getters (0 and -1 out of range). I also add ItemShownText, which gives the text after resolution, for lookups that compare against what the user sees. Tests should check three things. A literal row and its tip stay "{{k}}" across a language change. A normal row follows the language. The getters report the flag and icon correctly, including for an out-of-range index.